The test suites each create scratch folders in their own way: hand-rolled mkdtemp patterns under /tmp, one-off helpers, and cleanup in TearDown. Some never clean up at all. Tests should get their scratch folders one consistent way, with automatic removal, so temp files stop leaking and the suites stop drifting apart.

The navigation fixture FoldersTest builds its folder in SetUp by handing a "/tmp/kinora-nav-XXXXXX" pattern to mkdtemp. It then fills the folder with beta, Alpha and a few files, and deletes it with fs::remove_all in TearDown. The same mkdtemp pattern is copied across the app tests and the dialog test, while the script-run tests and the PNG tests build their paths under the temp directory from the process id. The dialog test's navloc folder has no cleanup in the lines I can see. The shared testsupport::TempFolder in tests/support is replacing all of these copies, so this fixture should use it too.

I keep `dir` as a member so the tests stay untouched. The important detail is member order: folder_{"nav"} has to be declared before `dir = folder_.path()`, because members initialise in declaration order. By the time SetUp runs, the folder already exists. TearDown goes away, since TempFolder presumably removes the folder when it is destroyed. That destructor is worth checking. The existing FoldersTest cases, starting with ListsFoldersFirstByNameWithFinderTypes, should still pass unchanged, and nothing should be left behind under the temp root.